Decoding the values of a network packet can allocate far more memory than the packet is long. A binary of only a few bytes takes a whole 64 KiB pool block, a stream of one-byte values creates one cell per byte with nothing capping it, and only the table images inside a packet have an allocation budget, which is separate from everything else. What decoding allocates should be bounded by the packet's size, with one budget covering cells, texts, binaries and tables. Callers should also be able to cap how many values a list decodes. Small binaries should not hold a full block.

Today NetValueList::Decode reads tags until the bytes run out or it meets an unknown letter. Each value appends a cell, and nothing limits how many cells that makes or what their payloads cost. SetBinary puts every binary of up to kBinaryBlockSize bytes into a pooled block of exactly that size. So a one-byte binary, which is a tag plus a count plus one byte on the wire, holds 64 KiB, and a packet full of such values multiplies its own size many thousand times. The only budget is ImageDecodeLimits in the table code: 32 MiB plus 8 bytes per image byte. It covers table rows and depth but not column definitions, string objects, or the list's own cells.

I want one budget per packet that every allocation is charged to before it is made. I am moving the struct into this header as DecodeLimits, next to kMaxImageDepth, and NetTable::Decode, DecodeImage, DecodeColumn and the cell readers in ColumnCodec take it instead of the old struct. Because it now covers ordinary lists and not only large tables, the allowance shrinks to 1 MiB plus 2 bytes per packet byte. Charge adds a 16-byte heap overhead to each block, so a flood of tiny objects is charged realistically. A negative packet length counts as zero. A failed Charge takes nothing, so the caller can stop cleanly.

Charging alone does not fix the binary blow-up. A one-byte binary charged at 64 KiB would simply use up the budget. Dropping the pool entirely would lose the read path's answers, which are up to a block long and should keep coming from the pool. The rule I am choosing is that only a binary of more than half a block, up to a full block, lives in a pool block. Shorter and longer binaries go in the cell's text, so no binary holds more than twice its length. The header comment, invariant 2 and the SetBinary comment must state that range. SetBinary itself probably needs the same test, so setter and decoder agree. ChargeBinary charges a full block for those sizes and length plus one otherwise. Each cell is charged its size plus two pointers, for the doubling pointer array.

Running out of budget has to end decoding in a definite way. If a cell cannot be paid for, the list ends before that value. If a text or binary cannot be paid for, its cell stays a NULL NET_BYTE and decoding stops, the same as a payload cut short. If a table cannot be paid for, the cell stays NULL, or the table keeps its columns without rows. A column definition that cannot be paid for ends the image without rows, and GrownDefinitions lets me charge the definition array before it grows. String-object cells that cannot be paid for stay NULL, and the image goes on past their text.

Decode also gains a max_values argument, defaulting to INT_MAX so existing callers keep their behaviour. The header needs <climits> for that. The old constants and the old struct leave the table code, and the table header's notes should say the budget is now shared with the other values of the packet.

Tests should cover the block boundaries. A binary of kBinaryBlockSize / 2 bytes goes to text, one byte more goes to a block, and kBinaryBlockSize + 1 goes to text again. They should check that a long run of one-byte values stops within the budget, and that max_values cuts the count exactly. Also needed: a table whose columns exhaust the budget decodes without rows, nesting deeper than kMaxImageDepth leaves the inner cell NULL, and a failed charge leaves the budget unchanged.